Sprite drawing reaches instances and skeletal sprites only through global hook tables: g_SpriteWorld for an instance's draw state and image index, and g_SpriteSkeletonHooks for skeletal drawing and info. When a hook is left unset, skeletal sprites draw nothing and instance draws do nothing, and nothing reports it. The sprite code should read the instance's position, scale, angle, blend, alpha and image index itself, and should call the skeleton sprite directly. Drawing and sprite info should then behave the same whether or not anything was wired up at startup.

Today CSprite::Draw(CInstance*) and DrawSimple(CInstance*) fill a SpriteDrawState through g_SpriteWorld.drawState and return early when it returns false. The default table, defined in the sprite built-ins file as {NoImageIndex, NoDrawState, ...}, always returns false, so an instance draw silently does nothing until something installs real hooks. For sprite type 2, both the plain Draw/DrawSimple overloads and the instance ones go through g_SpriteSkeletonHooks.draw, which is skipped when it is null. This is a layering workaround: the sprite module avoids including the instance and skeleton headers, and the price is behaviour that depends on wiring.

I'll include run/Instance.h and skeleton/SkeletonSprite.h and drop sprite/SpriteHooks.h. The instance overloads will return on a null instance, take the frame from instance->GetImageIndex(), and pass i_x, i_y, i_imagescalex, i_imagescaley, i_imageangle, i_imageblend and i_imagealpha straight through. Skeletal sprites will call CSkeletonSprite::DrawSprite with the same arguments the hook got. That means this instance as the instance argument, or nullptr for the non-instance overloads, and the fixed 1, 1, 0, 0xFFFFFFFF, 1 for DrawSimple. Making the hooks non-null by default would also work, but it keeps an indirection, and the other callers are moving to direct calls too.

Some existing guards must stay as they are. The m_numb >= 1 check before a skeletal instance draw remains, and so does the ProfileScope with ePRF_SpriteDraw or ePRF_SpriteDrawSimple, which is entered only on the skeletal path. DrawSimple still truncates the image with static_cast<int>. The null-instance check replaces what drawState returned for null. drawState may also have checked something else, such as whether the instance has a valid sprite, and I should confirm nothing relied on that.

Other files need to move the same way. The skeleton built-ins will use self->SkeletonAnimation(), SetImageIndexExt and i_spriteindex in place of g_SkeletonWorld. Function_Sprite gains Sprite_CallerImageIndex, which returns 0 for a null caller and so keeps the old NoImageIndex fallback, and DrawSelf reads i_spriteindex. The sprite-info code calls GetNumAtlasTextures, GetAtlasTextureID, SkeletonSprite_AddInfo and SpriteSequence_AddInfo directly. Once all of that is done, SpriteHooks.h can probably go, but I still need to check for any remaining users.

Tests should cover a few cases. Drawing an instance's sprite should use that instance's position, scales, angle, blend, alpha and image index, without any setup step. A skeletal sprite should reach CSkeletonSprite::DrawSprite from all four entry points, with the instance passed only from the instance overloads. A skeletal sprite with m_numb of 0 should draw nothing. Draw(nullptr) and DrawSimple(nullptr) should be no-ops. sprite_get_info on a skeletal sprite should report num_atlas and atlas_textures.